Unsaved loop edits are forgotten when the program restarts and the engine reloads its state. Choosing another loop afterwards replaces them without asking, though it asks before the restart. The edits made since the loop was taken or saved should still be remembered.

The record for a slice has a flags field with bit 0 for own events and bit 1 for modified. That is all a stored state says about a slice. On load, loadState builds the live combination with Arrival::Taken, so every slice arrives unedited. The in-memory edited mark that makes a replacing loop ask first is therefore lost across a restart. I'll add bit 2 to the flags, called kEdited. It is set only in a state's live loop, at saveState, for each live slice that is edited. Loading with a new Restored arrival turns the bit back into edited. I'm reusing the existing int32 field rather than adding a new one because readers from before this change ignore the extra bit. That keeps the format and the byte-exact round trip intact.

The pattern level is stored by the loop, yet changing it does not mark anything edited today. So setPatternLevel has to call a new markEdited on every slice, but only when the level actually differs. Tests should check several things. A state's flags should round-trip with bit 2 set. Each kind of edit should come back after a restart and ask exactly once before another loop replaces it. A saved loop should ask nothing. An old state with no bit 2 should load as unedited.